Downloads are meant to stay in step with the feeds, but a worker that runs for months drifts. A file the feeds dropped several batches ago is never pruned. When an address moves but keeps its file name, the folder ends up with two records for one name, and pruning the old one deletes the new file. An address too long to record in the list is fetched anyway. A user's own caption sidecar beside a feed file can be replaced or deleted. Each batch should prune only what that batch no longer delivers, and never touch what belongs to the user.

Today `Seen` is set to 1 in `RecordStoredFile`, and `PruneFiles` keeps every record with `Seen == 1`. Nothing sets `Seen` back to 0 between batches; as far as I can tell only reading the list does that. A worker that never rereads the list therefore treats every URL it has ever stored as still delivered, so nothing it took earlier is ever pruned. The fix belongs in `CloseBatch`: after the list is written and the restart request is decided, when a batch was active, set every record's `Seen` back to 0. Then the next batch prunes against what the feeds deliver in that batch alone. This breaks two existing test checks that read `Seen == 1` after `RunBatch`, because by then the batch has closed. Those checks should instead assert that the record is present, with `count(url) == 1`, plus that the file still exists where that matters.

The moved address is a second flaw. A list entry `http://h/old/x.jpg -> x.jpg` and a fresh download of `/new/x.jpg` under the same local name give two records that claim `x.jpg`. The old one is not seen, so it is pruned, and it unlinks the file the new record just stored. I want one name to have one record: when `RecordStoredFile` stores a name, it drops any other URL's record for that name. As a second guard, `PruneFiles` skips the unlink for any name that a kept record also claims. I would rather not try to carry the old record over to the new URL. Dropping it is simpler, and the list then matches the folder.

Sidecars need care in pruning. Removing a media file currently removes the `.kprop` of the same base name without asking who else uses it. A photo and a video can share a base name, and the user may keep `holiday.jpg` and `holiday.kprop` of their own. Pruning should delete the sidecar only when the media unlink succeeded and no other file in the folder maps to that sidecar. That means listing the folder, but only when something is actually leaving. On the download side, a `.kprop` that already exists and is not tied to one of our recorded files is the user's, so it must not be overwritten when a feed file of the same base name arrives. The new `IsUsersSidecar` check covers that, and the caller that writes sidecars still needs to consult it.

A URL longer than the list can hold should be refused before any request goes out. If it were fetched, the file would sit in the folder with no record, and the next batch would either fetch it again or leave it orphaned. The test expects the log "Url can't be recorded in the file list", no `DownloadImage()` line for that URL, and an empty folder. Where the length limit lives still needs a look in the list writer.

The tests should pin each of these down on a real folder. Two batches with different files must leave only `b.jpg` and the list. The moved address must leave the new bytes in `x.jpg` and exactly one listed record, under the new URL. The overlong URL must log the message, fetch nothing and leave an empty folder. In the sidecar scenario, with `KpropTitle` set, the user's `holiday.jpg` and `holiday.kprop` must survive both the download of `holiday.mp4` and its later pruning, while `other.jpg` and its `other.kprop` appear.

Elsewhere, the prune header comment has to say "batch" rather than "worker run" and describe the sidecar rule.